When a client connects to the link and drops off before acknowledging the shared-memory list, the list is queued again for the next connection. After several short connections, copies pile up, and the next real client gets the same memory-info frame many times. Exactly one waiting copy should reach whichever client stays.

In VUR_SendMemoryInfo the code returns early if sending is disabled, there are no shares, or isMemSent is already set. Otherwise it logs, sets isMemSent and enqueues a TypeMemoryInfo frame built from m_shares. When a client leaves without acknowledging, isMemSent is probably reset so the list goes out again on the next connection. The unacknowledged frame from the earlier client stays in m_queue, though, so each short connection adds one more copy. The list does not change during a run, so one waiting copy is enough. I will check m_queue for an existing TypeMemoryInfo entry and return before enqueuing. I will still set isMemSent first, and move the log line after the check so it only records a real enqueue. I considered clearing the queue on disconnect, but that would also drop other frames that are meant to survive while no client is connected.

The test starts the link and opens and aborts a raw QTcpSocket twenty times, waiting for isAlive to go true and then false each time. It then expects pendingCount to be one. Next it connects a PlantClientDouble and checks that the queue drains and that exactly one TypeMemoryInfo frame arrives.